The texture-load benchmark builds its own Direct3D device by hand. It registers a window class, creates a window, creates the Direct3D object, fills in present parameters and calls CreateDevice. The transfer benchmark, the transfer tests and the scene code each carry another copy of the same setup, with small differences in class names, window styles and buffer settings. I want every bench and test to get its device the same shared way. The benchmark should still ask for a machine that takes 4096 x 4096 textures, and it should stop managing windows and the Direct3D object itself.

Right now BenchDevice::Create copies the default machine profile, raises MaxTextureWidth and MaxTextureHeight to LARGE_EDGE and installs it with SetMachineProfile. It then registers a "TextureLoadBench" window class through a private BenchWindowProcedure that only forwards to DefWindowProcA, and opens a window. After that it creates the Direct3D object, which it keeps in a member, and a 64 x 64 windowed HAL device with software vertex processing, whose back buffer format comes from CurrentMachineProfile().displayFormat. Release drops the device and the Direct3D object but never destroys the window. The transfer benchmark and the transfer test fixture repeat nearly the same block, so this is duplication to fold into the shared test support helper.

The plan is for Create to keep building the profile and hand it to test_support::CreateTestDevice along with the device pointer, returning whether that succeeded. With that, the window procedure, the windows_api include and the d3d member all go, and device_setup.h takes the place of the windows_api include. I am passing the profile in rather than calling SetMachineProfile first. That way the helper owns the order: the profile is installed before the device is made. I still need to check whether the helper also restores the profile afterward or leaves that to the caller. I also need to check what back buffer format and size it picks, because this bench used to follow the profile's display format. I am not using the TestDevice RAII wrapper that the transfer fixture adopts. BenchDevice already has explicit Create and Release calls, and the bench's control flow probably depends on them.

Edge cases come next. Release now clears device after releasing it, so calling it twice, or calling it after a failed Create, does not release the device again. If Create fails, device should stay null, which I expect from the helper but should confirm. There is no Direct3D object left to release here. Like the scene device, I am relying on the device holding its own reference.

A test or bench run should confirm that the device really accepts a 4096 x 4096 texture under this profile. It should also confirm that repeated Create and Release cycles leave no runtime objects alive.